The loop command reports the loop gain only from the averaged small-signal model. Near the switching frequency sampling effects appear, and the averaged model can't show them. So a designer has no way to check the predicted crossover and margins against the switching converter itself. I'd like an optional measurement of the switched converter's loop gain by injection, selected with --switched. It should be printed beside the averaged curve at the same frequencies, included in the JSON output, and refused with a message when it can't be computed. It also needs a test showing it agrees with the averaged loop at low frequency.

Today the loop report holds the averaged analysis, an optional rounded compensator and an optional transient. The averaged plant is built inside AnalyseLoop and then thrown away, and LoopAt is a private helper. To print the switched points beside the averaged ones at the same frequencies, the text output needs T = Gc·Fm·Gvd at arbitrary frequencies. The clean way is to keep the plant in LoopAnalysis and make LoopAt public. Reconstructing T from the fixed log grid would only work by interpolating between grid points.

The switched gain comes from injection into the switching simulation, one run per frequency. That is slow, so it is opt-in with --switched at a fixed point count, kSwitchedPoints. It gets a progress callback that reports done and total and can return false to cancel. A refusal string is sent to err with the refused exit code. The new report field is an optional SwitchedBode. It has to be added to the LoopReport aggregate initialiser, to the JSON under "switched", and to the Italian text table. That table leaves the averaged columns empty when the analysis has no frequencies.

For the test, WorkedExample runs at 80 kHz, so the highest frequency should be 40 kHz, half the switching frequency. Below f/20 sampling should not matter. There the switched T should match the loop built directly from the circuit's impedances, within 0.5 dB and 3 degrees, with phase compared modulo 360. I'll also require at least five compared points so the check has some substance. On the callback, done must count up by one on each call and stay ≤ total, and the number of calls must equal the number of frequencies. A callback that returns false has to give a result with cancelled set.